On screens wider than the play window, the window should sit centred under the pointer, hotbar and clock instead of against the left edge. The space left beside and below it should be plain black, not pixels left over from earlier frames, and the panel must stay untouched.

Right now blit_play_window copies the play bitmap to play_x, play_y at out_w by out_h, scaled or not, and touches nothing else in dest. That has been fine because the layout only ever put play_x at zero or below, so the window reached the left edge of the play area. The layout is changing to centre the window on panel_x / 2. A narrower window then gets a positive play_x, and the strips to its left and right keep whatever was drawn there before. The same happens below the window whenever play_y + out_h falls short of play_height.

I could clear the whole of dest every frame. That is wasteful, and it would wipe the panel area too. Instead I fill only the gaps with black. When play_x > 0, I fill from 0 to play_x - 1 on the left, and from play_x + out_w to panel_x - 1 on the right, both across the height from 0 to play_height - 1. When the window ends above play_height, I fill the band below it across 0 to panel_x - 1. When play_x is 0 or less, the window is cut on both sides and no side fill runs. I should probably still check separately that the right edge never overruns panel_x in that case. A test should check that these strips come out black on a large mode, stay black after scrolling or a quake offset, and that nothing at panel_x or beyond changes.